When a price-list row carries a number with no lookup key of its own, the run misidentifies it. This covers a blank number and, on labels that look parts up by a search form, a number made only of blanks, "/" and "-". Such a row, whether it is the part or one of its alternates, currently matches an unrelated catalogue part. That part is either one with no number or one whose number equals the row's kind, and the run overwrites its price and names. Such rows should leave every existing part untouched and be reported as new parts.

Today the whole-run scenario only has a real number, UD-100, in the catalogue, and the list rows all carry real numbers. Nothing exercises a list row whose number collapses to nothing. In the padded update, a number is passed over when Trim leaves it empty or when the match key comes out empty. Otherwise the match key is built from the cleaned number, with the cleaned kind appended when there is one. So " - / " with kind "A" becomes the key "A" and finds the part numbered "A". With no kind the key comes out empty and the update passes it over, but a price lookup by an empty FPartNO finds every row without a number. An existing price-check case even asserted that an empty number with no kind looks up FPartNO = ''. That behaviour is exactly what I want to stop, so that case goes.

The cause is that "is this blank?" is judged on the raw text, while the lookup uses a derived key. The fix is to judge on the same derived form the lookup uses. For PartNO layouts that is the trimmed number. For FPartNO it is the normalised number. For CleanKey it is the cleaned number, judged on the number alone whatever the kind, because the kind by itself is never a part's key. I am adding a layout-aware check that says whether a row is looked up at all, and a row that fails it counts as a part the catalogue lacks. The padded update gets the same test on CleanKey(CleanText(PartNO)) before the kind is appended. An alternative is to keep checking after the key is built, as the old code partly did. That misses the kind-only key, so the check has to come first.

Alternates need the same treatment. In DrainStagedParts, on labels that look alternates up by FPartNO, an alternate whose normalised number is empty would match every numberless row. It should be skipped like a blank or self-referencing alternate, and the takesAlternate comment should say so.

For the test, I add two catalogue parts to the fixture. Part 8 has kind "A" and no number. Part 9 has no kind and the number "A". Both carry price 5, sale 5 and the names OLD/เดิม. The blank string depends on the label: " - / " where the label looks up by a search form, plain spaces otherwise. I write the search-form condition out once so it drives both the key and the blank. The list gains a row with kind "A" and the blank number, priced 5, and a row with no kind and the blank number, priced 50, both named ว่าง. UD-400 gets a first alternate that is the blank with kind "A". That covers the alternate path without adding a part.

After each run, and after the second run too, I expect six parts and LastID still at 4. So the blank rows never become catalogue parts and draw no identifiers. Parts 8 and 9 should read 5|5|OLD|เดิม. PriceListAll should keep both ว่าง rows. Grid rows 1 to 3, read as column 2 joined with column 7 and sorted, should give "", "New5" and "New50": the two blank rows appear as new with their prices. The SQL Server form shares the same checks.

One knock-on effect is the PartID-zero test. It zeroes PartID across the whole Pta_007 table, which would now also zero parts 8 and 9 and muddle its "Where PartID = 0" expectation. So that update should be restricted to PartID = 1. The header comment of the file also needs to say what blank means per label and what is expected of it.